The screenshot tour gives misleading results for the topic screens. The topic chooser step always reports success after a fixed one-second wait, even if its recommended topics never load, so the tour can capture an empty screen. The topic search step also proceeds when the topic home has no rows, which happens without the service. In addition, the second layout of a topic page is never captured at all. I want each topic step to succeed only when its screen shows real content, and I want the second topic layout added to the tour, so the screenshots can be trusted.

Right now the "topic-chooser" step opens the chooser with pageType 3 and then calls t.settle(). It waits on a predicate that always returns false, for one second, and then returns true no matter what. So the step counts as passed even when the recommendation list is empty. The "topic-search" step only checks that the top screen is a HuaTiShouYeViewController before it presses search. When the topic home has no rows, probably because no service is available, it still goes on and produces a search screen that means nothing. The second layout of a topic page, ZpThemeDetailSecVC, has no step. In the app it is reached from the older home's hot page, which passes in a topic value.

For the chooser, I cast the opened screen to SearchHuaTiFromShareViewController and wait up to 5 seconds for arrayRecommend() to be non-empty. If it is still empty after that, I close the opened screen and return false, so the next step does not start on top of an empty page. For search, I add a check on home->arrayBottom().empty() to the existing guard. I use content checks instead of the fixed sleep because a timed wait cannot tell a slow load from a failed one, while a check on the data answers exactly the question the screenshot depends on.

For the new step, I do not navigate through the hot page, which would take many taps and break easily. I make the screen directly from the registry under "Main"/"ZpThemeDetailSecVC" and set its huaTiData key to a HuaTiShouYeCellData with strID "31", the way its opener would. Then I show it and wait up to 5 seconds for hotList()->posts to fill. This needs the topics registration to register ZpThemeDetailSecVC under its kStoryboard/kIdentifier, and that is being added. It also relies on the key-value coding path accepting a HuaTiShouYeCellData wrapped in std::any for "huaTiData", which still needs a check in the controller's key handling. I also need includes for the new controller, the cell data model and KeyValueCoding. If make returns null the step returns false at once. On timeout I close the screen, as the chooser step does.

A test run should confirm three things. The chooser and second-layout steps fail and leave no screen open when their data never arrives. The search step is skipped when the home has no rows. With the service up, all three pass once their lists are filled.